The options dialog's font example should show text the way the practice window will. Today a font size of 0, meaning the default, is shown as a tiny 1-point font. The example should show the size practice really uses, and the stored value should stay 0. The font chooser opened from the options dialog should not offer extra looks.

At present ShowExampleFont sets the example's point size to std::max(FontSize, 1). A size of 0 is how the default size is stored, so the example shrinks to 1 point while the practice window shows the same setting at a readable default. I plan to route the example through ShownPoints, the same mapping practice uses, so the two always agree. The test expects 12 points for a size of 0. FontSize itself must keep 0 so the default survives a save and reload, and I must not clamp it. ChooseFont also gains a FontLooks argument. BnFontClick passes FontLooks::None, and QtDialogs passes it on to FontChooser.

The test's fake dialogs record the looks each call offers. The test should pin down three things. The option dialog offers FontLooks::None. Choosing size 0 shows 12 points in ExampleEd. After SaveOnShutdown and LoadUserSettings(false), FontSize is still 0 and has not been rewritten to the shown size. The case where the chooser is cancelled is already covered and stays the same.